The locale settings source, like the rest of the project, is laid out inconsistently. Function braces sit on the signature line, short functions and if-bodies are squeezed onto one line, and trailing comments use two leading spaces. Wrapping is done by hand at a narrower width than the rest of the code uses. Please bring this file in line with the project-wide formatter style, along with its header, the number and date formatting code and the tests, so that later edits show only real changes. Runtime behaviour, including every locale string and byte, must stay exactly the same.

This file builds the two settings records, SpanishSpain and EnglishUnitedStates, and matches locale names against the kLocales table. It also reads the process locale from the environment and pins settings for a scope through ScopedFormatSettings. The logic is fine. The layout is the problem. Function bodies open on the signature line. LanguageOf, ProcessFormatSettings and the ScopedFormatSettings destructor are one-liners. Conditions like "if (c == '-') c = '_';" and the early returns in FindFormatSettings and ProcessLocaleName keep their body on the same line. Trailing comments are preceded by two spaces, and the short month name arrays are wrapped by hand across two lines.

The neighbouring files drift the same way: the date code, the TFormatSettings header, the float format enum and the tests. So I treat this as one mechanical reformat under a single style rather than hand edits. Function braces go on their own line. Short functions and if-statements are always expanded. Trailing comments get one space. The wider column limit lets the short month arrays, the FloatToStrF declaration and the ScopedFormatSettings initializer list each fit on one line. Letting the formatter do all of it, instead of touching only the worst spots, keeps the result reproducible and stops the style drifting back.

One spot needs care: the Windows-1252 day names. "s\xE1" "b" and "s\xE1" "bado" are split into adjacent literals on purpose. A hex escape takes every following hex digit, and 'b' is a hex digit, so joining them into one literal would change the byte. Because the list now holds adjacent literals, the formatter probably breaks ShortDayNames and LongDayNames one element per line. That spreads them out, but I keep the split and accept the taller lists rather than rewrite the escapes. The same thing happens to the EXPECT_EQ on LongDayNames[6] in the test. The pieces still join at compile time, so the bytes do not change. The LongMonthNames initializers stay in their aligned two-row grid. That is probably the formatter keeping the existing column alignment of braced lists, and I will check it is stable on a second run.

Otherwise I check that nothing semantic moves. Comments keep their text, including the euro and dollar examples on CurrencyFormat and NegCurrFormat, and the note on LocaleEntry::name. The ScopedFormatSettings delegating constructor keeps its initializer on a continuation line with an empty body. The order of the environment variables LC_ALL, LC_NUMERIC, LC_TIME and LANG, the "C" fallback, and the exact-then-language matching in FindFormatSettings all stay as they are.

The other files get the same treatment in the same change. That covers the header's trailing comments, the enum comment alignment in the float format header, the one-line helpers in the date code such as SerialDay and DateOf, and the test cases table. The tests table changes from a packed grid to one case per line. Whatever else in the project the formatter touches still needs a look so nothing is left half-converted.

No test needs to change its expectations, since behaviour does not change. The existing FormatSettingsTest cases already pin what matters. RecordsByLocaleNameWithFallbacks covers name normalisation and fallback. SpanishRecordIsWindows1252 checks "\x80", "mi\xE9rcoles" and the split "s\xE1" "bado", which would catch a bad merge of the escapes. ProcessLocaleNameTakesTheFirstSetVariable and ScopedSettingsPinAndRestore cover the environment and pinning paths. Those tests should pass unchanged, and a second formatter run should produce no further edits.